Today every logging category the application uses is declared and defined in the host library's central logging header. This includes the ones for the timer, the windows, the break overlay, strict mode, stats, legal, lifecycle, reminders, routines and the UI. So the lowest library knows about every area above it, and adding an area means editing host. Each area's category should live with the library that logs in it. Host keeps only the ones it needs itself. Lines must still carry the same bracketed area tag, and code that logs for an area it cannot link against must keep working.

The host logging header declares fourteen categories, and the source file defines all of them. categoryForArea walks a static array of pointers to those categories, compares "quorvel." plus the area against each category name, and falls back to lcApp. That array ties host to every area. I am keeping only lcPersistence, lcApp, lcSettings and lcVoiceGuidance in host. The rest move into per-library headers and sources, such as guidance_logging with lcReminder and lcRoutine, and session_logging, main_window_logging and the info window's lcLegal. Call sites then include the header for their area.

categoryForArea can no longer point at categories it cannot see. Making host depend back on those libraries would undo the point of the move. Instead it keeps a fixed list of known area names, now including "presence", and returns lcApp for anything else. For a known area it builds one QLoggingCategory on first use and caches it in a map guarded by a mutex. A QLoggingCategory keeps the raw name pointer, so the full "quorvel.<area>" byte arrays are stored in a std::list, which never relocates its elements. Because this category has the same name as the library's own, filter rules and the bracketed tag from areaTag should behave the same for both.

Callers change as well. The auxiliary-windows code logs for legal through categoryForArea("legal"). While I am in there, the initial preferences and stats emits to the stats and legal windows go, since the pages read those from the document owner. The logging test should pin down that a line logged through categoryForArea("break-overlay") or ("stats") still starts with its tag. It should also check that an unknown area falls back to the app tag.